The task store "btr.sys" writes a task's folder names and free texts (destination and source folder, print parameters, extra info) straight into its tagged text. These values come from outside. One that contains something like "[SC]9[/SC]" or a closing tag reads back as extra items, which changes fields such as SC or TranStyle. A value like "%_41_%" does not come back as itself either. Every such value should round-trip unchanged, while the download-list request still carries it exactly as given. A value too long to store should be refused without touching the store, and the file should be readable by its owner only.

Today TaskToText builds the stored form by handing task.DestFolderName, task.SourceFolderName, FilePrtParams and ExtInfo to line() unchanged. That same text is parsed back by tag when GetAllTask or GetTask loads the file. A folder name holding "[/DFN][SC]9[/SC]" ends the DFN item early and adds a second SC item. Which one wins depends on the parser, but the stored task no longer matches what was saved. Brackets alone, "a]b[c", or a bare "[" can also upset the parse. A value that already looks like the hex-wrapped form "%_41_%" is a further trap: once reading decodes wrapped values, it would come back as "A".

The configuration and the text helpers are getting a shared stored-value form: StoredValueText to write, ReadStoredValue to read, IsStorableValue with kMaxStoredValue as the length bound, and StoredValueTooLongText for the message. I want the task store on the same footing rather than inventing its own escaping. Plain values stay byte-for-byte as before, so older "btr.sys" files still read. Anything with brackets, or anything that looks wrapped, becomes hex that no tag can break.

The catch is that TaskToText probably also feeds the download-list request to the server. That request must carry the folder names plain. So I split the builder into one private taskText(task, stored). TaskToText uses it with stored set to true and keeps writing the file. A new TaskToRequestText uses it with stored set to false. I still need to find the place that builds the request and point it at TaskToRequestText. Encoding everything and decoding it again on the server side is not an option, because the server's expectations are not mine to change. The parsing path for those four fields also has to read through ReadStoredValue. I still need to check that GetTask and GetAllTask share that path.

For length, SetTask checks each of the four texts with IsStorableValue before SetTagValue. If one fails, it throws FileError built from StoredValueTooLongText with the item name, in ClientConfig().SysLanguage(). Throwing before the write leaves FConfigStr untouched. AddTask must throw as well, so I need to confirm that it goes through SetTask or add the same check there. Permissions depend on the text-file helpers writing private files. The test just checks that no group or other read bit is set after Save.

The test should run a set of values through a download task: injected tags, lone brackets, a wrapped-looking string, mixed brackets, and CJK with an emoji. For each one it saves, reloads, and checks Id, TranStyle, SC and all four texts from both GetAllTask and GetTask(41). It also checks that AllInfo never contains "[SC]9". Finally it checks that the request text contains "[DFN]…[/DFN]" and "[SFN]…[/SFN]" with the raw values. A second test sets a 10 MiB SourceFolderName. It expects FileError from both AddTask and SetTask, with AllInfo unchanged.